The group result windows of the psychology overview need a printing path that is checked end to end. When the "GesamtDrucken" button is pressed on a group window whose profile tab is showing, the whole profile should print. When the user picks a done test in the done list and presses "TestDrucken", only that test's texts should print. A group window with no done tests should print nothing and draw nothing on the canvas. Without coverage, breakage in what gets printed for each choice, or stray output for an empty group, goes unnoticed.

The group window tests cover opening and closing windows and the runs tied to them, but nothing checks what a group window prints. There are two print buttons. "GesamtDrucken" is enabled on the window that holds done tests, and the window opens on tab 1 of "PageControl1". "TestDrucken" prints the test that is selected in "DoneList". An empty group window can also be asked to print through PrintReport. I want a test that pins all three cases by their output.

I'll answer all ten questions of Test2 row 0 so one group window gets a done test, then open groups 3 and 0 so a second, empty window exists. For real output, I'll hook host.onPrint and send the window's PrintReport through a PrintJob on the canvas that PrintThroughPrinter provides, with the test's settings and services and empty ReportRanges. The result goes to a PDF in the temp dir. Counting PDF pages is a coarse but stable check: three pages for the profile (title page, the bands with their sums, the dominant counter's text) and two for a single test (title page plus its texts). SavePdfPictures also keeps images for looking at by eye. The hook reuses one `pages` variable, first as the picture index and then as the page count. That is a bit odd, but it only names the picture files.

For the empty window I don't want a PDF file at all. A RecordingCanvas lets me assert that no draw calls happen, which is stricter than counting pages. This needs the headers for PdfFiles, PdfPictures, PrinterPdf, RecordingCanvas, PrintJob and PrintRanges. If the empty window currently emits a blank page or a header, this test will catch it, and the print path will need a guard that returns early when there are no done tests.